Each task should be able to keep its own choice of audio and subtitle tracks instead of always using the preferences' choice. The batch should honour that choice both when it plans a task and when it starts the conversion. The plan should refuse a track choice the output cannot hold, before any encoder runs.

Right now AddJob plans a task with only FOptions.CheckQuality in the plan preferences. So the plan never sees a track choice, and MakeTaskPlan cannot map tracks or refuse ones the output cannot hold. StartTask then passes the batch-wide FOptions.Tracks straight to ChooseTracks, so a task's own AudioChoice and SubtitleChoice are ignored. TPlanPreferences now carries a Tracks default, and TaskTrackChoice resolves a task's choice over those defaults. I am passing FOptions.Tracks into the plan and resolving through TaskTrackChoice at start. I am not duplicating that logic in the engine.

Tasks whose tracks are not yet known (TracksKnown false) still have their tracks read at start through ReadTracks. Using the same resolver at both points keeps plan and run consistent. The headless planner and RowPlans need the same defaults. Whether ChooseTracks should skip the work when Plan.TracksMapped is already set still needs a look. A test should pin that a probed task maps its own tracks and that an unsupported subtitle choice is refused.